The codebase mixes naming styles. Static constant tables inside functions, such as the per-location address field mapping used when building the supplier card import table, use plain lowercase names, while other code uses k-prefixed constants and lowerCamel functions. These names should follow one project convention so readers and naming checks treat constant tables the same everywhere, with no change in behaviour.

In supplierCards the static table of pairs, currently called fields, maps each address sub-column suffix ("AddressLine1", "PostCode", "Website" and so on) to the part name passed into ImportColumn ("Line1", "Postcode", "WWW"). The nested loop runs over locations 1 and 2 and over every entry. It builds names like "Address" + integerText(location) + field[0], each with Role::Address, T::Text and importTextLimit(Role::Address). Nothing is wrong in what it does. The problem is the name: it is a function-local static const array and reads like an ordinary variable. Elsewhere, constants like this are being given a k prefix, for example entries becoming kEntries and a static fields list becoming kFields.

I rename the array to kFields and update the range-for that reads it. The entries, their order and the loop body stay the same, so column order and names do not change. The alignment of the continuation lines shifts by one column because the name is one character longer. Since it is a local rename, nothing outside the function depends on it. The existing import-table tests should keep passing and should still check the 26 address columns and their part names.